For PostgreSQL, a filter value that contains a backslash can end the generated string literal early on servers where standard_conforming_strings is off, so the rest of the value is read as SQL. A backslash must never end a literal, whatever the server's setting. The value must also keep its meaning: text filters, LIKE filters and date filters that could not be parsed all need this. Text without backslashes should come out as it does today, and other databases should not change.

Today the PostgreSQL generator quotes a filter value only by doubling single quotes. With standard_conforming_strings on, that is enough. With it off, a backslash escapes the next quote, so a value like \' OR 1=1 -- closes the literal and leaves the rest as query text. The generator cannot know the server's setting. Doubling backslashes inside an ordinary '...' literal would be wrong whenever the setting is on, because the value would gain a backslash. An E'...' escape string reads backslashes the same way under either setting. So when the text holds a backslash, I emit E'...' with the backslashes doubled and the quotes doubled as before. Text without a backslash stays a plain literal, so 'O''B' is unchanged. A LIKE pattern follows the same rule and becomes E'%a\\b%'. A date that could not be read is written as a plain literal with its backslashes doubled, and it cannot end early either way. The shared quoting helper, probably QuoteLiteral, needs the database passed in so that SQLite and Oracle keep their current output. Its callers still need a look.

The generator tests should pin down the exact literal followed by the closing parenthesis for four cases: text, LIKE, date and plain text. A helper-level test should cover a lone backslash. Native runs against a server with standard_conforming_strings off should check that such parameters match no rows.